Starting an import disables the input boxes, and the box that had focus loses it and asks for a preview. That preview fires mid-setup, before the import is fully started. Starting an import should not kick off a preview that competes with it.

Today startImport calls setBusy(true) and disables importButton before it sets the progress bar, creates the new Outcome in m_outcome and attaches the handler that finishes with writer.reset(). Disabling a focused box makes it lose focus, and that focus loss asks for a preview. So the preview request arrives while the dialog is half set up: m_outcome probably still holds the previous run's state and the writer's handler is not yet attached. Whatever check the preview code makes to skip work during an import probably sees no import under way and runs anyway.

I could guard the preview slot with a flag or block signals during setBusy, but that adds state for an ordering problem. The simpler fix is to call setBusy and disable the button last, once the outcome and handler are in place. The early-return path for a failed start then never disables anything. I still need to confirm how the preview slot decides whether an import is running. A test should focus a box, start an import, and check that no preview runs during the import.